The command-line browser commands print their errors to stderr as bare sentences, such as "No default browser is set for https links." or a LaunchServices error message, with nothing saying which program produced them. When the tool runs from scripts or pipelines, these messages are hard to trace. Every error from --get and --set should start with the program name, "tolvane: ", as Unix tools usually do.

Right now printDefaultBrowser writes a bare sentence to err when currentDefault() returns nothing. setDefaultBrowser does the same in three places: when no listed browser matches the wanted name, when the name matches several browsers, and when setAsDefault throws a LaunchServices::Error, in which case it writes error.message() as is. The simplest fix is to put "tolvane: " in front of each of these at the place it is written. In the two QStringLiteral cases the prefix belongs inside the literal before .arg(wanted), and I'll rewrap the longer one to keep it within line length. For the exception I stream the prefix ahead of error.message() rather than change the error type, because its message may be used elsewhere. I could add one shared helper for prefixed errors, but there are only four sites, so inline literals are enough for now. The list of candidates printed after the two name errors stays unprefixed. Each line in it is a continuation of the message above it, not an error of its own.

Elsewhere, runCommand is getting a check for an empty --set value. Its usage() path probably needs a look to make sure it prefixes in the same way. Tests should compare the exact stderr text for each of the four failures and check that the exit codes are unchanged: failure, usageError, usageError, failure. While I'm in this file I'll also put the includes in alphabetical order.